When a dialog answers the colour request with a background colour for a check box, group box or multi-line edit, the background is painted one step behind. The first paint shows the old or default colour. After InvalidateItem the control keeps the previous background until something repaints it again. Other controls pick up the new colours at once. These three should too: the colours the dialog returns should fill their backgrounds on the same paint, both when the dialog first appears after OnInitDialog and right after an item is invalidated.

Today the colours are asked for inside ControlEvents::eventFilter on QEvent::Paint, where dialog_->ApplyColours sets the widget's palette. Check boxes and group boxes rely on autoFillBackground: it is set when the check box is made, and again by ApplyColours for both kinds. The multi-line edit's viewport also fills its own background. Qt does that fill before the paint event reaches the filter and the widget, so it uses the palette from the previous round, and the new colours only show on the next paint. That explains the lag.

I will stop relying on autoFillBackground for these controls and paint the fill myself after the colours are known. Check box and group box get small subclasses whose paintEvent fills rect() with the Window colour and then calls the base paintEvent. The filter runs before paintEvent, so the fill uses the fresh palette. The check box subclass already exists for hitButton, so it simply grows. For QPlainTextEdit I can't cheaply override the viewport's paint, so in the filter, when watched is the viewport, I paint the event's rect with the Base colour right after ApplyColours. The edit's own paint then draws the text on top. ApplyColours no longer sets autoFillBackground, and the check box no longer turns it on at creation.

To give the very first paint sane colours, the dialog's other file applies colours to all controls once OnInitDialog returns, and InvalidateItem applies them before calling update. One thing still needs a look: whether calling setPalette inside a paint triggers extra repaints when the palette changes. A test should grab a check box, group box and plain-text edit after showing the dialog, and again after changing the colour answer and calling InvalidateItem. It should check that a background pixel matches the new colour immediately.